The icon writer only accepts paletted 16- and 256-colour images, so the application icon cannot carry smooth full-colour, alpha-blended versions alongside the classic ones. This matters now that larger, higher-resolution icon files are being generated. The writer should also accept 32-bit images with per-pixel colour and alpha, and reject any image whose fields do not match its depth.

Today encodeIco rejects any image whose bitsPerPixel is not 4 or 8, and it checks that the palette has exactly 1 << bpp entries and that indices and transparent each hold n*n entries. Every row of the XOR bitmap is filled from palette indices. Transparent pixels get index 0 so that the AND/XOR pair leaves the screen alone. A 32-bit image has no palette and no indices. It needs a colour per pixel, which IconImage probably carries in a `colours` field of QRgb values, so the current check throws "inconsistent icon image" on it before any encoding starts.

I'll split the validation by depth. Paletted images keep the same palette and index checks. A 32-bit image must have an empty palette and exactly n*n colours. Both kinds still need n*n transparent flags, because the AND mask is still written for every image. In the row loop, a 32-bit pixel goes out as four bytes at 4*x in blue, green, red, alpha order, and the loop skips the index path. strideOf(n, 32) should already give 4*n bytes per row, but I want to check that, and also check that the header's bit count and the palette-size fields come out right with no palette. A test should decode a 32-bit entry and compare the BGRA bytes and the AND mask. It should also check that a 32-bit image carrying a palette, or with the wrong number of colours, is rejected.